When a batch is cancelled while the LibreOffice server is being recycled after a file (too many conversions, or too much memory in use), the office is still stopped gracefully, so cancellation waits on a polite quit. Cancellation should end the recycle at once, the same way it ends a start or a conversion.

Today recycleIfWorn() increments m_conversionsSinceStart. If that count reaches restartAfterFiles, or ResidentBytesOfTree(m_officePid) is above restartAboveBytes, it calls stop(true), which is always a graceful stop. The header promises that once the cancel flag is set, a start or conversion under way ends at once and close() does not wait for a graceful quit. The recycle path ignores this, so a cancel that arrives between files can still sit through a graceful shutdown. The cancelled() helper already reads m_cancel, so I pass !cancelled() to stop. That way the recycle stays graceful normally and becomes an immediate kill when cancelled. I'm not adding an early return, because the worn office still has to go.

I also move setCancelFlag above setRestartLimits in both the header and the source, and recycleIfWorn after cancelled() in the header. Likewise m_cancel moves ahead of m_conversionsSinceStart, so related members sit together. None of that changes behaviour. A test should set the cancel flag, push the count to restartAfterFiles, and check that the stop is not graceful. It should also check that the uncancelled recycle is still graceful.